Shadowsocks nodes that use xchacha20-ietf-poly1305 or the Shadowsocks 2022 ciphers (2022-blake3-aes-128-gcm, 2022-blake3-aes-256-gcm) are rejected today as configurations with an unsupported cipher. Many subscriptions list these nodes, so they should load and connect. A 2022 node whose password is not a base64 key of the cipher's exact length should fail with a clear error that names the node.

Today the end-to-end config tests treat xchacha20-ietf-poly1305 as the standard example of an unsupported cipher, and the round-trip list kCiphers covers only the three AES-GCM sizes and chacha20-ietf-poly1305. Once XChaCha and the 2022 AES editions are supported, that example breaks. I need a cipher that is still unknown for the "not supported" case. 2022-blake3-chacha20-poly1305 fits, because the cipher table still leaves it out. I add xchacha20-ietf-poly1305 to kCiphers so the clash-based round trips use it alongside the other AEAD ciphers.

The 2022 editions take a key, not a password to derive one from. The password must decode from base64 to exactly the cipher's key size. I want the config-error tests to cover the error text for both sizes. A plain phrase like "right horse" should give "must be the base64 of a 16-byte key" for aes-128. A base64 string that is valid but decodes to 16 bytes should give the 32-byte message for aes-256, because a wrong length is a separate failure from bad base64. Both messages must still carry the proxy "Tokyo 1" prefix. The rc4-md5, plugin and missing-password cases stay as they are.